Replies from the network can carry ill-formed UTF-8, but the shell can only test text for validity and cannot make it displayable. Such replies should become well-formed text, with each maximal ill-formed part replaced by U+FFFD as Unicode recommends, and well-formed text left untouched.

Today this header offers `next_character`, which steps through text and steps over ill-formed bytes, and `is_valid_utf8`, which gives only a yes or no. For network replies, a yes-or-no answer would force me to reject the whole reply or pass broken bytes on. I want a lossy decode that returns a `std::string`, so the header now needs `<string>`. I build it on `next_character` rather than writing a second decoder, so that well-formedness has one definition. Each character it accepts is copied verbatim, and each failure emits EF BF BD.

That only yields one replacement per maximal ill-formed subpart if `next_character` advances over exactly such a subpart, which I still need to check. Tests should cover empty input, pure ASCII and multibyte text passing unchanged, a truncated sequence at the end giving a single U+FFFD, and "\xE0\x80" giving two, since E0 cannot be followed by 80. Call sites in the network code probably need updating to use the new decode.